Some question kinds are rarely or never asked. In 公式与函数 the function questions (COUNTIF, SUMIF, lookups, dates, text, financial, logical, information, ranking, maths, days since) only show up by swapping out random picks of simpler aggregates. That leaves functions such as MONTH, PMT, OR, ISNUMBER, LEN and MAX out of the 400-question bank. Every kind a chapter offers should be asked in turn, without upsetting how question data is drawn. Separately, the two-subject advanced-filter question can have data where one criterion alone gives the same rows, so the AND condition is never really tested.

Today `build` draws a kind with `pick(int(kinds.size()))` and passes it through `functionInstead`. For chapter 4 that helper checks whether the drawn kind is one of the simple ones (Average, Max, Min, Count, Round, Percent, Join, Product, If). If it is, the helper counts how many earlier questions also drew such a kind. It does this by re-seeding `Random(seedOf(n))` for every earlier question number. Two of every three are then swapped for the next entry of a fixed list of function kinds. So the mix depends on the random draws, coverage of the function kinds is uneven, and each chapter-4 build that draws a simple kind repeats a loop over all earlier questions.

The root cause is that the kind comes from a random draw at all. With a dozen function kinds and thirteen other kinds, nothing makes sure each one comes up. Tuning the replacement ratio would only move the gaps around. I'd rather list the function kinds directly in chapter 4's `kindsOf` entry, after CrossSheet. Then `build` chooses `kinds[size_t(m_number) % kinds.size()]`. A chapter's questions then walk through every kind in order, however many it has, and `functionInstead` with its two static tables can go. I also drop the `std::find` over those tables and the re-seeding loop.

One subtlety: the first value from the generator used to be the kind draw, and everything after it fed the question's data. I keep calling `pick(int(kinds.size()))` and throw the result away, so the rest of each question's draws stay in the same sequence. This change applies to every chapter, not just chapter 4. All chapters now rotate their kinds by question number instead of drawing them, so the kind assigned to a given question number can differ from before even where the data sequence holds. The retry loop, which resets `m_task` and rebuilds when the data already answers the task, still works. The kind is fixed before the loop, so retries only redraw data.

The advanced-filter question sets criteria `>=bound` on two subject columns, `first` and `second`. With random scores, the rows passing both criteria might match the rows passing just one, and then a candidate who filters on one subject looks right. After the table is filled I overwrite the cells of two data rows. Row 1 scores `bound + 5` in the first subject and `bound - 5` in the second. Row 2 scores `bound - 10` in the first and `bound + 10` in the second. Each row passes exactly one criterion, so each condition removes a row the other keeps. I edit `m_task.cells` in place by matching `ref.row` and `ref.column`. This assumes row 0 is the header and those columns hold the subjects, which fits how the criteria headers are written from `kSubjects`. The edited values still need to be valid scores: if `bound` is near the ends of the score range, `bound + 10` or `bound - 10` could fall outside it. I should check how `bound` is chosen.

Several other things need a look. The expected-answer computation must see the edited cells rather than a copy made earlier. The "already answered" check should still behave with these rows. Any stored or exported question bank will change, because kind order shifts in every chapter.

The question-folder test should keep the total at 400. Its sorted list of functions reached by 公式与函数 needs updating to the new set: MAX, MONTH, OR, PMT, ISNUMBER and LEN join, and RANK and SUMPRODUCT drop out. It would also help to check that each chapter's questions cover every kind from `kindsOf`. For the advanced filter, a test should confirm the filtered rows differ from the rows either single criterion would give.